When the font editor starts and offers to restore a journal left by an editor that was killed while it had a new, never-saved font open, the journal is deleted if the question is answered Discard. Today it is also deleted if nobody answers at all, for example when the editor quits while the question is still open. Those unsaved glyphs are then gone for good. An unanswered question should keep the journal so that it is offered again at the next start. Only an explicit Discard should throw it away. The same applies to the question about restoring an existing font's changes.

In FrmFont::OfferLeftNewFont the answer from Ask drives the rest of the method. Save creates the new font and restores the journal content. Every other answer falls through to deleting the left journal. The existing comment says a Cancel of the question about this editor's own changes keeps both, but this path does not follow that. OfferRecovery, for journals of fonts that have a file, calls DiscardLeftJournal(left->path) unconditionally after the optional restore, so a Cancel there also loses the journal. A new font has no file to load again, so for it the journal is the only copy of the work.

The fix is to return early from OfferLeftNewFont when the answer is Answer::Cancel, before anything touches the journal. In OfferRecovery I only guard the DiscardLeftJournal call with answer != Answer::Cancel, which leaves WatchChanges running as before. I considered making Ask treat a quit as Discard, or offering no Cancel at all, but that would lose work. Cancel already means "nothing decided" elsewhere in this code, so reusing it is the smallest and clearest change. I still need to check that Ask really returns Cancel when the editor quits with the dialog open.

The parameterised NewFontRecovery test now covers Restore and Discard. I add Answer::Cancel as a third value. The journal should then still exist exactly when the answer is Cancel. For both Discard and Cancel the form should have no font loaded, nothing to save, and no journal of its own. The test-name lambda's two-way ternary would label Cancel as "Discard", so I move the naming into a small helper, RecoveryAnswerName, which yields "Unanswered" for it. I also update the comment above the suite to say that an unanswered question keeps the journal.